The Save chooser is pinned by a test for a proposed relative name, but not for one that climbs out of the current folder, such as "../up/lib.tlb". Such a name has to open the dialog in the folder it points to, offer only the bare file name, ask before replacing an existing file, and return the full path there, never a file in the current folder.

The existing test, TheSaveChooserProposesARelativeNameWhereItLeads, covers a plain relative name. A name with ".." can go wrong in ways that test would miss: it could be joined against some default directory instead of the working directory, or the dialog could keep "../up/lib.tlb" in the name field and resolve it again later against a different folder. So I am adding a second test beside it. It creates sibling folders "up" and "here", puts an existing lib.tlb in "up", and makes "here" the current directory. It builds a CheckedFileDialog in AcceptSave mode with the climbing name, shows it, and processes events. Then it restores the working directory before any assertion. That pins down that the name is resolved once, when the dialog shows. It also means a failing ASSERT does not leave later tests in the wrong folder.

The directory check compares canonical paths on both sides, because the temporary dir may sit behind a symlink. The fileNameEdit field must read just "lib.tlb". Since the file already exists, I queue kAnswerYes for the replace question. After Return, the dialog must be hidden. ChosenName must match dir/up/lib.tlb by QFileInfo equality, not by string compare, and nothing must appear in "here". If the test fails, the name resolution in the dialog setup still needs a look.